When the program closes during a render while a patch's drawing never returns, the render thread holds its frame lock for good. Closing the render normally waits for that frame, so it never happens. The AVI part being written is left without its index and the parts never get their final names. I want the render finished at the program's end without waiting for the render thread. The current part should be closed properly and the first part renamed beside the others, and no frame should be written to the file after that. Otherwise a long render is lost to one misbehaving patch.

Right now, after a render starts, the writer is touched only from two places. One is `WriteFrame` on the render thread, inside its frame lock. The other is `StopRenderFile` on the user-interface thread. That second path calls `CloseAvi`, which releases the streams, renames the first part to its numbered name when `partCount_ > 0`, releases the grabber's copies and zeroes the counts. It is safe only because moving the Performer out of playback waits for the frame in progress. At the program's end that wait is the trouble. If a patch's `Render` never returns, the pass never gives up the frame lock. The file is then never finished, and the exit path can only end the process with an unusable AVI.

So the file needs its own guard, independent of the frame lock. I'll add `fileLock_`, a leaf mutex over the writer, the part names and counts, and the pending error. With it, a new `FinishFile` can run from the program's shutdown without waiting for any frame. It takes the lock and returns at once when there is neither a writer nor a part. Otherwise it logs which part it is finishing and runs the part-closing work. I'll split that work out of `CloseAvi` into `FinishParts`. Releasing the grabber's copies and clearing `grabbing_` stay in `CloseAvi` outside the lock, because those are device-side and only the normal stop path should do them.

The obvious shortcut is to hold the file lock across the whole of `WriteFrame`, grab included. I won't, because `LendBackBuffer` makes device calls and the lock ordering keeps leaf locks for memory and file work only. Instead `WriteFrame` checks for a writer under the lock, then grabs with no lock held. It then takes the lock again and calls a new `WriteGrabbedFrame`. That function re-checks `writer_`, since `FinishFile` may have run between the check and the write, and it writes the frame. Moving to the next part when this one is full happens there too, under the lock. `ReturnBackBuffer` is still called after the write whether or not it happened. This is how "no frame after finishing" holds: once `FinishParts` has run, the writer is probably gone, so both checks fail. I still need to confirm that `ReleaseStreams` really resets `writer_`.

`StopRenderFile` reads `pendingError_`, which the render thread may set. I'll swap it out under the lock and show the error afterwards, so a dialog never runs while the file lock is held. `CloseAvi` itself takes the lock around `FinishParts`. Since `FinishFile` and a later `CloseAvi` may both run at the end, the second call has to be harmless. `partCount_` and `byteCount_` are zeroed, and a missing writer presumably makes `ReleaseStreams` a no-op. That also needs a look.

Outside this file, the header gains the mutex, the `FrameView` forward declaration and the new declarations. The lock-order notes should list `fileLock_` among the leaf locks. The program's shutdown steps should call `FinishFile` through a finish-render step before anything waits for the render thread. The exit watch probably needs a way to hold off its termination while that save runs.

A test should make a patch stall inside its drawing after a set number of renders, start a raw-video render with a small frame size, and call the finish while the render thread is stuck. It should then check that the expected files exist and that each part reads back with the right frame count. I want one case with a single part, named as the target, and one where the part size fits only a few frames, so it splits into `_000` and `_001` parts. Finally, the test should release the patch, let further passes run, and confirm the frame counts did not grow.